The offline renderer's command line has no way to start from a named factory sound. Today a user who wants one of the plug-in's factory settings has to type every knob value by hand. I want a way to pick a factory preset by name, without caring about letter case, and still override single knobs with the usual options wherever they stand on the line. I also want a way to list the presets, and a clear error for an unknown name. The factory presets should be distinct, stay within each knob's range and fall on its steps, and have names that are safe to use as file names.

At present the parser walks the arguments and fills settings from the knob options. Then, unless help was asked for, it checks that the line is complete. Any knob that no option sets is left out of knobValues, so nothing can seed a whole group of knob values from a named starting point. There is also a shared preset table, FactoryPresets, which the preset writer and the raw host use too. Giving the command line access to that same table keeps every surface in agreement.

The key question is ordering. If applying a preset simply wrote its values into knobValues when --preset was read, then "--space 2 --preset X" would lose the 2. So --preset only resolves the name through FactoryPresets::find and stores the preset's canonical name, which fixes the letter case for later. After every argument is parsed, startFromPreset fills the knobs with emplace. That leaves any value an option already set in place, so options win no matter where they stand. An unknown name fails at once, with a message that names the bad value and points to --list-presets. --list-presets is a plain flag. Like --help, it has to skip the completeness check, since it needs no output file. A separate presetList() prints the table for it.

The tests should pin down a few things. Both orders of --space and --preset must give Space 2 and the preset's Lumens, Tone and Mix. That has to hold for the "--preset=Name" form as well as the separated form, and for a lowercase name, which must still come back as "Glass Halo". They should check the exact error text for an unknown preset, and that --list-presets parses cleanly and sets listPresets. A second test guards the table itself. Names and slugs must be unique. Space, Lumens and Tone must lie within 0 to 10 on tenth steps, checked with a small tolerance because the values are floats. Mix must be a whole number from 0 to 100. Names must avoid characters that trip up file systems or scripts, since the preset writer turns them into file names and URIs.

This test file therefore needs FactoryPresets.h, along with cmath, set and string for the checks. std::size on the table probably works through headers already included, though that needs a look.